ShowResult repeats itself. It builds the title and the label caption with two nearly identical blocks: read the edit box, probe the path, format the digits, join prefix and suffix. The blocks differ only in their prefix and where the text goes. The duplication makes the function hard to read and easy to let drift. The tests also keep their own copies of small helpers. Behaviour must stay exactly the same.

Right now ShowResult does the work twice. One block reads window.ReadContent(), calls probe on the string, turns the bitness into text with Digits and joins kTitlePrefix, the digits and kSuffix with Concat. Then it hands the result to SetTitle. A second copy of that block uses kCaptionPrefix and writes through WriteCaption to entry::透明标签1. The probe really does have to run twice. The comment says the file is read afresh, so the title and the caption can differ if the file changes between the two reads. I keep that. I do not compute the bitness once and reuse it. I move the shared steps into a helper in an anonymous namespace that takes the window, the probe and a prefix and returns the Text. ShowResult calls it once for each destination. The helper needs only a const window, so ReadContent has to be callable on a const MainWindow, and I still need to check that. The Text temporaries live until the end of each full expression, so passing .get() straight to SetTitle and WriteCaption is fine.

In the tests I do the same kind of cleanup. With and Truncated are copied locally in two test files, so I move them into the shared testing header as inline functions and pull them in with using-declarations. The existing title-and-label test should keep passing unchanged. That pins down that both texts still come out with the right prefix, digits and suffix.